The client core class has become a catch-all. Moderator actions such as kick, make moderator, freeze, set topic and ghost nick live on it beside unrelated roster and connection logic, which makes the class hard to read, test and change. The moderator behaviour should sit in its own focused part of the client. Callers, including the moderator tools dialog, should reach the actions through that part, and what is sent on the wire must not change.

Right now ModeratorToolsDialog calls kick, makeModerator, freeze, setTopic and setGhostNick straight on m_core, the ClientCore. ClientCore implements them next to the moderator menu handling. That handling covers setModeratorItems, updateModeratorMenu and loginAsModerator, and between them they reach into m_view, m_link and m_state. I want all of this in a Moderation class. It gets a CoreContext (view, link, state), the Roster and the ConnectionLife. ClientCore exposes it through moderation(), and roster() gives the same kind of access for selectedNick.

I could keep forwarding wrappers on ClientCore so no caller has to change. But then the big interface just stays as it is, so I'll go through the core's moderation() accessor at each call site instead. In this dialog each of the five slots changes only the receiver. The arguments are unchanged: toWire of the field text, itemIndex of the status groups, and the Unknown checkboxes. KickTopicDialog needs the same update, including roster().selectedNick.

The existing wire tests should just switch their lambdas to c.moderation(). They must still produce identical frames for every case: Known, Unknown and Totally Unknown kicks and freezes, Known and Unknown set-moderator, plus empty reason and empty topic. The connected look also has to reach Moderation. When it turns off, the moderator items must be hidden, and the menu must update on every change.